When a download over a secure connection fails, the engine and the command line give only a generic failure, so a user cannot tell whether the server's certificate is not trusted, is issued for another host name, or whether no TLS handshake happened at all. Each of these should be reported as its own reason, both in the log and in the message the user sees.

Separately, a content-delivery host that refuses every byte range should end the download as "too many requests" soon, whatever the file's size. Today a large file runs into the stall limit first and ends differently.

Two failures end up looking like something else. When libcurl's secure connection fails, the engine records no TLS-specific reason. The reason stays at a generic value, and on the command line it probably falls to the default text "download failed: data is missing". The user learns nothing about what went wrong. The second failure is in SuperDownloadFile. Its only cdn give-up rule is `failed > 3 * ranges`, and ranges grows with the file's size. With the back-off between a worker's failures, a large file never reaches that count before the stall limit ends it with -3. A small file ends with -4 as intended.

For TLS, I add three reasons to DownloadFailure: CertificateUntrusted, CertificateNameMismatch and TlsHandshake. They come with short names from describe() and longer user-facing texts. The untrusted text also points to --cacert. CLibcurlTool gets an error buffer that prepare() clears for each request. After every transfer, noteTlsFailure classifies the result and logs it as "TLS: <reason>". I could key only on the CURLcode, but CURLE_PEER_FAILED_VERIFICATION covers both a bad chain and a wrong name. Only libcurl's error text separates them, and that text differs between TLS libraries. So classifyTls looks for a few known name-mismatch phrases and treats everything else under that code as untrusted. CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER mean the handshake failed. Whatever reports the final failure still needs a look, so that it passes tlsFailure() up and the " Download failed: " log line carries it.

For the cdn rule, I don't want to raise the stall limit or to retune the per-range multiplier. Either change would only move the size at which large files break again. Instead I count failed requests since the last new byte arrived, and give up once that count exceeds three per worker. The worker count does not depend on the file's size. I keep the old per-range rule next to it. The snapshot of the count is taken whenever bytes advance, so an occasional refusal during a healthy transfer does not add up. Workers are clamped to at least one.

The tests must pin down both behaviours. In the TLS test, each case gets a fresh server state and temp dir. The first case trusts only the system store, so the test certificate must come out as untrusted. The second trusts the test CA but connects under the name "localhost", which must come out as a name mismatch. The third sends a TLS greeting to the plain port, so no handshake happens. For each case the test checks the -1 result, the reported failure, the "TLS: …" log line, and the " Download failed: " line with describe()'s text. It also checks that the server saw zero HEAD requests, because the length was never asked for. The counters' own request is not a HEAD, so it does not spoil that count.

The cdn test serves files of 1000 bytes, 5 MiB + 3, 64 MiB and 1024 MiB through `?busy=…&status=403`. The files are made sparse with truncate, so a gigabyte costs no disk and no byte is ever sent. For every size, the test expects -4 and a " ---cdn fail:" log line. It also checks that at least one 403 was counted and that zero body bytes went out. The stall limit stays at its default, so a regression would show up as -3.